The test helper that spawns child processes can only hand a child a pipe for standard output, with standard error either left on ours or merged into the pipe. Some programs under test act differently when they are not on a terminal, and there is no way to send them Ctrl+C the way a user at a terminal would. We want a third mode: the child runs on its own pseudo-terminal, as the leader of its own session. Tests can type at it, interrupt included. When the helper is destroyed, everything that child started is ended too, not only the child itself.

Today Iniciar creates a pipe with pipe2 and O_CLOEXEC. posix_spawn then dup2s the write end onto the child's STDOUT_FILENO, and for TErroPadrao::junto onto STDERR_FILENO too. The parent closes tubo[1] and keeps tubo[0] as fdSaida for reading. The child inherits our stdin and our session. Its signals are reset to defaults and unblocked through POSIX_SPAWN_SETSIGDEF and SETSIGMASK. The destructor kills only the child's pid with SIGKILL and reaps it. That means a grandchild can outlive the test, and nothing we write can reach the child as a keystroke.

I'll add a `terminal` value to TErroPadrao. For it I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then call grantpt and unlockpt and read the slave name with ptsname. I copy that name into a QByteArray right away, because ptsname returns a static buffer. The master goes into tubo[0], so the existing read path and fdSaida work unchanged. tubo[1] stays -1, so the later close must be guarded with tubo[1] >= 0. If any of those calls fails, I set erro from strerror, close the master if it was opened, and return false, matching the pipe2 failure path.

The controlling terminal is the subtle part. A session leader that opens a tty without O_NOCTTY acquires it as its controlling terminal. Only then does typing ^C at the master make the line discipline deliver SIGINT to the foreground group. So the spawn needs POSIX_SPAWN_SETSID. The slave must be opened by a file action, which runs after setsid in the child. Opening it in the parent and dup2ing it across would not make it controlling. So I use posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDWR and dup2 that onto stdout and stderr. The master carries O_CLOEXEC and does not leak into the child. I could do setsid plus TIOCSCTTY with fork and exec, but staying on posix_spawn keeps the signal-reset attributes and the one code path. I record sessaoPropria whenever the mode is terminal.

Because the child now leads its own session and process group, with pgid equal to pid, the destructor can send kill(-pid, SIGKILL) to take down the whole group, grandchildren included. I do this first, even when the child has already been reaped. Descendants may still be alive then, and while they live the group id is not reused. After that the existing single-pid kill and Recolher still run for an unreaped child. I leave the other modes alone, since they share our process group and a negative kill there would hit us.

EscreverTerminal writes raw bytes to the master. The tty line discipline turns "\x03" into SIGINT and plain text into input. It returns false unless sessaoPropria holds, fdSaida is still open, and the whole buffer went out in one write. Short writes are not retried. That seems fine for small keystroke strings, but it is worth knowing. The header needs the new enum value, the method, and the sessaoPropria member with a comment. I also need stdlib.h for posix_openpt, grantpt, unlockpt and ptsname.

Tests should pin down several things. A child in terminal mode sees isatty true on stdin, stdout and stderr. Output written to any of them is read back through the existing reading path. Typed text reaches its stdin. Writing "\x03" ends a shell-like child by SIGINT, so it is not a normal exit. A grandchild spawned by that child is gone after the helper is destroyed. Output read from a pty has CRLF translation, so assertions should allow for it. Also, once the child has exited, reading the master may give EIO rather than EOF, and the reading code probably needs a look to make sure it treats that as end of output.